The automatic-point tests only cover a box that garbles an "XEA " read. They never cover a box that leaves such a read unanswered. A silent box could then record a false point or change the read-out. We want the fake box to be able to withhold answers, so tests can show that no point is recorded.

In the test peer CountingBox, an "XEA " request always gets an answer. It is either noise, when garbledReads is above zero, or a real value. The only way to stay silent is silentAfter, and that cuts off every line after a set count. That is too blunt for checking one lost read in the middle of a run, because the box never comes back. I want a counter like garbledReads that drops the next N "XEA " requests and then goes back to normal. I place the check before the garbled one, and after the input has been parsed, so that a muted read takes priority and the input parsing does not change.

The automatic-point test can then loop over both counters. For each, it sets one failure, waits for the counter to drain, and checks that nbPoints stays at 1 and that the read-out for V(5) keeps 5.00. Whether the engine's timeout path really treats silence as no value still needs a look. The test will settle it.